The shortcut settings still speak macOS on Linux. Modifiers are written with the ⌃ ⌥ ⌘ ⇧ symbols and the names Control, Option and Command. The default shortcuts are Ctrl+S and Alt+G, which collide with Save and with menu mnemonics in ordinary Linux programs. Shortcut text should use the key names Linux users see on their keyboard (Ctrl, Alt, Super, Shift). The defaults should not clash with common application keys.

Separately, a shortcut that is only Shift plus a character key should count as having no real modifier. Such a shortcut would take that capital letter away from every other program. Shift with a non-character key such as F5 should still be allowed.

Today displayText builds "⌃ Control + S" from longLabel and compactDisplayText builds "⌃S" from symbol. Both loop over kDisplayOrder and differ only in the label function and the separator. I'm replacing symbol and longLabel with a single displayName that returns "Ctrl", "Alt", "Super" or "Shift". With one label source, the two methods can share a private joined(separator) that writes the present modifiers in kDisplayOrder, then the upper-cased key. displayText passes " + " and compactDisplayText passes "+". A compact symbol form would mean nothing to a Linux user, so it isn't worth keeping as a separate path.

For the defaults I keep the same keys and key codes (S/1, G/5) and add Alt to the capture default and Ctrl to the text default. Both become Ctrl+Alt. That moves them off Save and the Alt mnemonics without changing what users press beyond one extra modifier.

lacksModifier returns true when there are no modifiers at all. It also returns true when every modifier is Shift and physicalKey(key) reports typesCharacter. An unknown key name gives nullopt and is therefore not treated as lacking. Repeated Shift entries still count as Shift-only because I check with all_of.

The tests need to pin down the new texts in both forms, including all four modifiers in order. They should assert the Ctrl+Alt defaults. The old comparisons against defaultCapture in the inequality cases must be replaced with an explicit Ctrl+S value. The empty-modifier message should name Ctrl / Alt / Super. Callers of symbol and longLabel elsewhere probably need updating, and that still needs a look.